Audio sink writes report refusals through their own audio-only failure type, while display mode switches report the same thing — which control was written and the platform's error — through another type. Callers have to handle two types that mean the same. Every platform write failure should come back in one shared form.

Today AudioSinks::setVolume and setMute return an optional AudioWriteFailure. That struct holds a string naming the control in the platform's own terms ("Volume", "Mute", or "VolumeScalar" in the simulated sinks) and a PlatformError. The display side has its own struct of the same shape: ModeSwitchFailure from setMode, built from "The mode switch" plus an error. Keeping two structs means callers need two formatting paths for one idea. I will drop AudioWriteFailure here and return the shared PlatformFailure, which holds the same control name and error, so the meaning and the documented behaviour stay the same: nothing on success, a failure when refused, and nothing from setMute when the sink has no mute.

The overrides have to follow. That means SimAudioSinks, and PulseAudioSinks with its write helper, including the ENOENT "no such sink" case. Any caller that reads the failure's fields probably needs a look too. A test should check that a refused volume or mute write still returns the control name and the platform error, and that a successful write returns nothing.